The message dialog's text, its mode and the user's answer live in shared program-wide state next to paths, databases and login data. Any code can read or overwrite them, and every test has to clear them by hand before it asks anything. The login form uses the same shared text to say that the user gave up. I want the dialog to keep its own message, mode and last answer, and to report them itself. The login window should report giving up directly, without a magic word in shared state. Then these states stop leaking between callers and tests.

Today `MessageDialog::show` takes `module1()` and writes `thongbao` and `kieuthongbao` into `message` and `messageKind`. It then loads the form. `Form_Load` reads the kind back, clears `answer` and fits the text it reads from `message`. `Form_Unload` fills in a default answer when the dialog closes without a button, and `show` returns `m.answer`. So the dialog's whole conversation passes through globals. The tests have to call `module1().answer.clear()` and read the result from there. The login form also writes `"thoi"` into `message` to signal that the user gave up. Module1's comment still lists "the message globals", and it also holds a `step` field for the step text of the command in progress.

The real cause is that there is no owner. The answer is already the return value of `show`, and the text and kind only matter while the dialog is up. I could keep the globals and reset them more carefully, but the tests show how brittle that is. The cleaner fix is to move all three into members of the dialog: `m_message`, `m_kind` and `m_answer`. I will add read-only accessors so the tests and any remaining readers can ask the dialog itself. I also rename the button slot to `giveAnswer` so it does not clash with the accessor. With the dialog no longer using it, the `module1.h` include goes. The three fields leave `Module1`, and its comment changes to match. `step` goes with them, though I still need to check that nothing else reads it.

Edge cases need care. `takeLeftAlignPrefix` strips the prefix from the stored message in place. After a "(CĂN trái)" message, the stored text should be the text without the prefix, keeping its `\r\n`. The label shows `\n`. A still-open notice is unloaded before the new text is stored, as it is now. A notice (`tbao`) returns an empty string and must leave the answer empty. Because `Form_Load` clears `m_answer`, a notice that follows a yes/no answered "no" must not carry that "no" forward. The close-box defaults stay: "no" for yesno and "ok" for ok, matched case-insensitively through `toLower`.

Other code has to follow. The login form needs its own gave-up flag, and `LoginForm::run` should return whether the user gave up. The unreadable-users-file path then reports it through that return value instead of the global. The fallback messenger and `ScriptedResponder` must stop writing `module1().answer`. The responder should record the mode of each message it shows, so tests can check the last kind there. Any caller that read `module1().answer` after a message probably needs a look, but most should already be using the return value.

The dialog tests should check that every way of answering gives back the same word from `show` and from the dialog. They should check that the stored message keeps its line breaks once the alignment prefix is stripped. They should check that a notice after an answered question reports an empty answer. Installed as the messenger, the dialog should still hold the text, the mode and the answer afterwards.